In the join edition, the wizard still talks about converting on several pages. The first step asks the user to select videos to convert, the progress page says "Conversion information.", and the final page says "The conversion is finished." Only the Step 2 button already says "Join Now". For a join-only product this wording is confusing and looks unfinished. Every page of a join edition should speak of joining, and other editions should read as they do today.

TextsOf already receives a merge flag, but only Step2 uses it, to pick "Join Now" over "Convert". Step1 branches on download alone and always shows the convert title. Step3 and Step4 return fixed conversion wording. The fix is to let merge choose the title on those three pages: a join variant of the Step1 title beside kStep1Title, plus "Joining information." and "The joining is finished." I keep the buttons, their enabled and visible states, and the Cancel or Exit labels exactly as they are. Only the title text changes, so a join edition differs from a convert edition by wording alone. Step1 keeps its download split, so both the download and non-download variants get the join title. Mode and Step5 do not involve converting and stay as they are.

The finish page also sets its own title. TFormMain::CreationSequence needs to pass m_edition.Merge to m_finishPage->SetTitle, so the finish page probably needs a matching overload, and its body still needs a look. The download finish page keeps its current call. The table test for every page's title and buttons should gain merge rows. Step1 needs them with download both on and off, and Step3 and Step4 need one each. The existing non-merge rows confirm the convert texts are unchanged.